The directory watcher keeps its thread and directory handles as raw Windows handles and closes them by hand in several places. This is fragile and easy to get wrong. The handles should own themselves and be closed exactly once, the same way the other platform owners in the project work.

Right now DirectoryWatcher holds m_thread and m_directoryHandle as raw HANDLEs. Both start as nullptr. The destructor wakes the thread, waits for it, closes it, and then closes the directory handle if it is neither nullptr nor INVALID_HANDLE_VALUE. CloseDirectory repeats that same check and then stores INVALID_HANDLE_VALUE. Because there are two "empty" values, every check has to test for both. The log file code already uses its own handle wrapper. I'm moving both members to ScopedHandle from platform/ScopedHandles.h so the close logic lives in one place.

The destructor still has to queue the APC and wait on m_thread.Get() before anything is released. Member destruction happens after the destructor body, so the thread is gone by the time the handles close. That order matters because the thread reads m_directoryHandle. CloseDirectory becomes a Reset, and OpenDirectory checks IsValid, since CreateFileW fails with INVALID_HANDLE_VALUE. Start and StartFileNotificationThread can test the owner directly. The constructor initialisers for these two members go away. Tests should show that a handle from each kind of call is freed exactly once. The move and Reset behaviour is probably already covered by the shared template test.